The LaTeX, Markdown, HTML and plain-text document renderers each carry their own copy of the same outline traversal. Each copy walks the tree's entries, skips empty items and tracks the nesting level. Each also repeats the handling of page titles, charts, models and answer trees, differing only in the final markup. Four copies of one loop invite drift: a fix to how levels or page titles are treated has to land in four places. The traversal should live in one shared place, with each format keeping only its own formatting. The output of every format must stay exactly as it is now.

In the LaTeX renderer, `DocumentWriter` derives from `OmOutputPart::Visitor` and has its own `Write`. `Write` loops over `tree.List()`, skips entries whose `item` is null, and stores the entry level clamped to between 0 and 4 in `_level`. It then dispatches through `Accept`. The page-title visit joins `TextList()` with single spaces and emits it in `\textit`. The chart, model and answer-tree visits each call `Summary` with a kind label, the item's `OutlineText()` and the matching `ChartSummary`, `ModelSummary` or `AnswerTreeSummary`. The Markdown, HTML and text renderers have the same shape: the loop, the joined page title and the three summary visits. They differ only in how the level is mapped, to a 1–6 heading depth or to an indent, and in the markup.

I plan to move the shared parts into a common base class that each writer derives from instead of the raw visitor. The base owns the walk and exposes the current level through `Level()`. It implements the page-title, chart, model and answer-tree visits once, handing off to two virtual hooks: `PageTitle(text)` with the already-joined string, and `Summary(kind, title, figures)`. The base could instead store a pre-clamped level, but the clamps differ per format: at most 4 for LaTeX, level plus one capped at 6 for Markdown and HTML, and no cap for the text indent. So the base should hand over the raw depth and let each writer clamp at its point of use.

The edge I must not lose is the lower bound. The old code clamped negative levels to 0 before any use. LaTeX now indexes `kCommands` with `std::min(Level(), 4)`, and the text renderer casts `Level()` to `size_t`. Both break on a negative value, so `Level()` has to floor at zero. I still need to check that the base does this. The null-item skip must also move into the base walk.

In this file, `Write` and `_level` go away and the caller switches to `Walk`. `Heading` takes its depth from `Level()`. The page-title text becomes a `PageTitle` override that keeps the same `\noindent\textit{...}` line. The existing `Summary` becomes an override with an unchanged body. The three other renderers get the same treatment. The text renderer also replaces `_indent` with an `Indent()` computed from `Level()`, keeping the two spaces per level.

Tests should pin the output unchanged for each format. They need an outline with headings deeper than the LaTeX and Markdown caps and a multi-line page title that joins with spaces. They also need a chart, a model and an answer tree with their "Chart: ", "Model: " and "Answer tree: " labels. A null entry and a negative level should be covered too, to confirm the skip and the floor at zero.